Guestbook pages treat what visitors write as template text. If a message body, name or title contains something like {list} or {numI}, the template engine fills it as a placeholder. With {list}, each such row takes in the whole list built so far, so the page doubles with every such message. Visitor text should appear exactly as it was typed, and braces in it should fill nothing.

In c_GuestInfo_List and c_GuestInfo_Content, every row's columns go into the template with tag.setColumns(row). After that, txtTitle (cut by GetStrCutNum) and txtBody (newlines replaced with <BR>) are set again. All of these values are raw database text. The engine then parses the block into "list", so any {name} inside a visitor's value is substituted. A value of {list} pulls in the accumulated list, which is why the output grows. The fix I want is to turn braces into the character references &#123; and &#125; before the value reaches the engine. The text looks the same in the browser, but it can never form a placeholder. I'll put the function in the host text helpers next to HtmlAttributeText and give TagTemplate a visitor variant of setColumns. I'm keeping setColumns itself unchanged, because other callers probably load trusted rows and may depend on it as it is.

The values that are overridden afterwards need the same treatment. txtTitle and txtBody are rebuilt from the raw field, so they have to be wrapped too, or the override brings the braces back. For txtBody I apply the wrapping after the <BR> replacement, although the order doesn't matter because braces and <BR> don't overlap. BoardName and TitUrl come from site data, not visitors. The test should put {list} and {numI} into a body, a name and a title, then check both the thread and the list output. It should confirm that the escaped text appears once per row and that the output doesn't grow.